The Options menu in the main window has no way to reach the lesson features. Users working through lessons have to find them some other way. The lesson commands should sit in the Options menu, just before Exit, so the lessons are easy to find from the main window.

Right now MainWindow::buildMenus fills the Options menu with a fixed run of addCommand calls: select stimulus, select receptive field, more options, then exit. Nothing there reaches the lessons. I want the lesson entries to live in their own module with a single entry point, app/lesson_actions.h. Then buildMenus makes one call, AddLessonActions(this, options), just before Exit. The other route is to add more CmdLesson… ids and addCommand lines here. That would tie the main window to every lesson item, and it would grow each time a lesson is added. The helper takes the window and the menu so it can wire the actions itself.

The placement matters: Exit should stay last. A test should check that the Options menu still ends with Exit and that the lesson entries come after "More options". Elsewhere, ShortestText is dropped from the range header. Any caller of it still needs a look so that the build still links.